The Linux machine facilities can't answer two kinds of question that Windows-side callers expect. They can't send a DNS query straight to a chosen server without going through a cache, and they can't list the trusted root certificates, the "ROOT" store used for TLS. Callers that need these have nothing to call on Linux. Both should be available from the same bundle every other platform facility comes from, built once at startup. The root store should cover the system CA store plus a platform-specific roots directory under the machine root. The file's header map should stay an accurate index of which implementation backs each platform header.

MakeMachineFacilities is where every Linux-backed facility gets built. It fills registry, adapters, launcher, network changes, wlan, the TCP/IP stack and the DNS search order, then returns the Facilities struct. The Facilities struct is getting two new slots: dnsQuery for direct queries with no cache, and rootStore for TLS trust anchors. Unless those are populated here, every caller would see null shared pointers. So the two assignments belong beside the others, after dnsSearchOrder and before the return.

Neither new facility depends on registry, adapters or the launcher. That is why I call a factory for each with no arguments, CreateDnsQuery and MachineRootStore, instead of threading existing facilities through the way MakeTcpipStack does. The DNS query sends UDP to the servers the caller names, so it needs no knowledge of the resolver configuration. The root store reads the system CA store plus <root>/var/lib/zarv-platform/roots, and I expect the factory to resolve the machine root itself. Whether MachineRootStore does that correctly still needs checking against its implementation. The DNS result codes (9000 plus rcode, 9501, 9502, 9852) and kErrorInvalidName are defined elsewhere; this file only wires things up.

The comment table at the top maps each platform header to its Linux implementation, and it should stay alphabetical. I'm adding rows for DnsQuery.h, NameLookup.h, RootStore.h and SinceBoot.h. While there, I'm moving LinkTracker.h, which sits out of order after NamedSharedMemory.h, to its place after Facilities.h. NameLookup.h and SinceBoot.h are probably headers arriving alongside that don't need a Facilities slot, so they get only an index row.

For testing, the key point is that a default MakeMachineFacilities returns non-null dnsQuery and rootStore. Construction must not do network I/O or fail hard when the roots directory is missing, since building the facilities shouldn't depend on the environment. A second test could check that a root store built over an empty extra directory still yields the system anchors.